The contrast ratio is worked out in two places: the GUI's system-color code has its own formula, and the tests carry a second copy as a helper. Preset checks and GUI checks can therefore drift apart. The program should have one contrast rule, shared by GUI and tests.

Right now SystemColor has private channel and luminance helpers and computes contrastRatio from QColor. The tests include support/Contrast.h for wcagContrast and rgbOf, plus a literal 4.5 for the preset threshold. The GUI test compares the GUI formula against the test copy to within 1e-12. So the rule lives in two files, and the threshold is a bare number. I'm moving it into core/color/Contrast.h under a contrast namespace, with Rgb, rgbOf, relativeLuminance, contrastRatio and an AA constant. SystemColor gets a QColor-to-Rgb rgbOf and forwards to it. legibleOn also reads luminance through contrast::relativeLuminance, and it keeps its 0.18 cut.

Core shouldn't depend on Qt, so the QColor adapter stays in the GUI. Since both sides now share one formula, the GUI test can ask for exact equality rather than a tolerance. It keeps the 21 black/white pin and the symmetry check. The known-pair tests probably belong with the core header. The shipped-preset test has to switch to contrast::contrastRatio and kAA. The old support header should probably be deleted once nothing includes it.